Today each function's write and read sets copy in everything its callees write and read, so the same symbols are duplicated at every level of a call chain. With long chains or many calls this repeats work and grows memory. Each function should hold only what its own body touches plus which functions it calls. A call should still reach everything written or read by every function below it, and each function should count only once.

Right now `CollectChangesVisitor` and `CollectDependenciesVisitor` run `collectChanges` and `collectDependencies` over a function body. When those reach a FUNCALL, they insert the callee's whole `changes` or `depends` set. Since the callee was built the same way, every function ends up with a fully expanded copy of everything below it. A chain h → g → f stores f's symbols three times, and the cost grows with depth.

I'll let both collectors take an optional list of calls. When it is given, a call records the function instead of expanding it, and the body visitors pass it so `function_t` keeps its own symbols and its callees. When it is absent, the call is expanded on demand through a shared helper that walks the call graph. The helper uses an explicit stack and a seen set, not recursion, because a chain may be deep and a function reached along two paths should count once. Callers that gather many expressions, such as the template-parameter analysis in the compiler, collect all calls first and expand once. Existing callers that pass nothing keep the full transitive result.

The test should pin the storage: h's `changes` is just {d}, and `calls` holds g then f. It should also pin that expanding h reaches a and d for writes and a, b, c, d, f, g for reads, with f reached twice but counted once. A call expression g() taken from h's body should still see a as written and a, b, c, f, g as read, so the default path stays transitive.